The world map scene hard-codes the 640×480 screen size. The literal 640 and 480 appear where it clears the map surface to its back colour, where it copies the picture from the world backdrop, and where it blits the finished map onto the back buffer. The same pair of numbers is copied across the title, option, stage select, story menu and scene manager code. The screen size should have one shared definition that every scene uses. That way the dimension cannot drift between files, and what these calls mean is clear to a reader.

Today `DrawMapSurface` fills the whole map surface with `map.m_nBackColour` over a 640×480 rectangle. When `m_bShowImage` is set, it blits a 640×480 window of `IMAGE_WORLD_BACK` offset by the view. That offset is 32 pixels per tile, so a negative view shifts the destination and a positive view shifts the source. `Draw` then copies the whole `IMAGE_WORLD_MAP` surface onto `g_sdBackBuffer`, again at 640×480. Each of these literals means the full screen, and nothing else says so.

I will pull in the shared screen-size header and use its width and height constants in all three places. The 32-pixel tile factor in the view offsets is a tile size, not a screen dimension, so it stays as it is. The same goes for `kViewRows`. Only full-screen extents get the named constants.

Other scenes get the same treatment. Their box sizes become the screen size minus two, and their centring uses half the screen width. I will not touch derived numbers I cannot be sure of. For example, the actor code's 608 and 448 margins look like the screen size minus a tile, but I will leave them for a separate look.

Behaviour must not change, because the constants equal 640 and 480. The build is the main check: the header has to be on this file's include path. A rendering comparison of the world map, with the image on and off and with negative and positive view offsets, should match byte for byte. I should also confirm with a search that no full-screen 640 or 480 remains in this file.